The command-line progress line learns the run's size by calling back into whoever built it. The verify command passes a lambda over the torrent. The create command builds a struct that lets the progress reach into the creation driver. That coupling is awkward and fragile. The progress interface should be told the total bytes and piece length directly, before hashing starts, so that any front end showing bytes can use them.

Today the progress interface carries only piece counts. TCliProgress takes a std::function, TTotals, and calls it on every redraw to learn the total bytes and the piece length, because it turns OverallPosition() into bytes. In create, that callback reads Driver.RunningTotal and Driver.Storage()->PieceLength, which forces a TParts struct whose members refer to each other. The callback exists only because the interface has no way to hand the size over. I'll add a virtual SetRunSize(totalBytes, pieceLength) to TProgress. Its default body does nothing, so front ends that only count pieces need no change. TNullProgress will store the two values in public TotalBytes and PieceLength, both defaulting to 0, and TCliProgress inherits them. Draw then reads those fields, still clamping the piece length to at least 1, and the constructor loses the callback.

Verify can call SetRunSize right after building the progress. Create can't do that as easily, because the size is only known once the driver has chosen a piece length. The creation driver probably has to call SetRunSize before its first piece. I still need to check every path through the driver for that. A test should check that TNullProgress records both values, that its defaults are zero, and that drawing with a total of zero doesn't divide by zero.